Number boxes for lines and totals do not agree on what they accept. The Enter Lines grid, the game form and the single-game prediction window each check a typed number their own way, with different rules and different messages. So a value one window refuses, or refuses with a different message, may pass in another, and the checks can differ from the field's own type. Every place a line or total is typed should accept and reject the same texts and word the problem the same way, naming the field.

Today LinesWindow::CommitEdit sends the typed cell text through ParseLineValue. If that fails it shows a fixed message, "\"…\" is not a number. The line was not changed.", under the title "Enter Lines". It never checks the field's type or range. The game form has its own NumberOf plus checks for whole numbers and for range. The single-game window uses a regular expression. There are three checks for the same question, and only the game form looks at the field's type.

I am moving the rule into one shared reader, ReadTypedNumber. It takes the text, the field's type and a label, and gives back an optional value with a problem message. CommitEdit then finds which game field the edited column writes. I add a small helper, CellField, that maps the total column to gtTotal and every other column to gtLine, taken from GameTextFields. CommitEdit passes that field's type from GameRecord::FieldOf and its label, so the message names the field the way Input Stats does. It adds " The line was not changed." and uses the window's Caption as the title. I could give ParseLineValue a range check, but it would still drift from the form. Reading the type from the record keeps the grid tied to the field's real limits. ParseLineValue may now have no callers, which I still need to check.

Cases to cover: an empty cell, which the form treats as 0; a value outside the currency range; malformed text. A test should type into the same number box in each window, the lines grid included, and show that a bad value gives the same problem text, that nothing is written, and that a good value ends up in the saved line file.